When a student types their own equation into the lab, the one-step page computes the whole run, and the reference that finds where the solution ends, on the window's thread. With a typed slope this is far slower than with the lesson's equation, so the window freezes until it finishes. The page should stay responsive. Until the run is ready it should show a note saying which equation is being calculated, and it should show no step, old or new. The lesson's equation and unreadable input should still show their result at once. A box losing focus with unchanged inputs should not restart a run already under way.

Today `OneStepTab::setInputs` stores the inputs, picks the method, and calls `pelorin::solutionPath` directly. For a system it uses `problem.systemSlope()` and `systemStartOf`. For a scalar it uses `problem.slope()` and `startOf`, and then `solutionEnd` for `end_`. After that it shows step 1. All of this runs on the GUI thread. A typed slope costs much more to evaluate than a compiled lesson equation, and `solutionEnd` costs more still, so every edit to a box can block the window. Unreadable input already gets a placeholder path with `PathEnd::cannotStep` and the unreadable notes. That case costs nothing and should stay immediate.

I plan to hand the work to the lab's `StudyRunner`, using `pelorin::studyOneStep<State>` from the studies layer. It yields the run and, for the scalar case, the end together in a `OneStepStudyOf<State>`. That keeps the page's job to showing results. The scalar and system branches differ only in state type, so one template `startStudy<State>` covers both, plus two `showStudy` overloads. One stores `run_` and `end_`; the other stores `systemRun_` and clears `end_`. I could instead have kept the synchronous calls and only put the slow `solutionEnd` on a thread. But the run itself is also costly for a typed slope, and showing a step before its end is known would let the page draw a step against a stale end. So the whole study goes off-thread, and the page shows nothing until it lands.

The runner takes a callback for when it has to wait. There I set `waiting_` and show "Calculating the run on " plus the quoted formula from `base/words.h`'s `quotedFormula`, followed by an ellipsis, through `showWithoutStep`. That helper clears the old step rather than leaving the previous run on screen. The runner presumably finishes the lesson's equation synchronously, so no note flickers there. That still needs a check against its contract. For unreadable input I call `studies_.supersede()` first. Otherwise a slower earlier study could land after the placeholder and overwrite it.

Focus loss is the awkward edge case. A box that loses focus re-sends the same inputs, and with an asynchronous run that would cancel and restart work already in progress. I'll add `sameRun`, which compares the compiled equation's `slope`, `exact`, `system` and `systemExact`. It also compares x0, y0, x1, h, the chosen method by address, the multistep start, `readable` and `unreadable`. An `asked_` flag guards against comparing with default inputs on the first call. If the run is the same, I just show step 1 again, unless `waiting_` is set, in which case the note stays. `showPlaneOf` runs only for a new run.

The lambda captures `method` by reference. That relies on `chosenMethod()` returning a method with stable lifetime, such as a registry entry. The address comparison in `sameRun` relies on the same thing. Both callbacks capture `this`, so the runner, as a member, has to stop or discard pending work when the tab is destroyed. That is worth confirming. The header needs the new includes, the members, and a comment saying the run is studied off the window's thread.

Tests that called `processEvents` once after choosing inputs now race the thread. The one-step fixture gets `waitForTheRun`, which processes events until the notes no longer start with "Calculating". The partitioned tests wait on settled step notes instead. A new test should pin down the behaviour for a typed equation, y' = y² from (0, 1) with h = 0.25 under Runge-Kutta 4. The note appears first and no step is shown, not even the previous one. Then step 1 arrives with y1 matching the exact-fraction value. The lesson's equation should still show its step without a note.